The reader of the digest named pipe does extra work for every message. Before each read it waits on the descriptor, even when messages are already waiting, so a steady stream costs a wait and a read per message. Each message should cost a single read while messages keep coming. The reader should wait only when the pipe is empty, and it should still wait in short steps so that it notices when a shutdown takes the descriptor away.

Today ferry_namedpipe_read_loop loads ferry_digestpipe_fd on every pass and calls poll with FERRY_NAMEDPIPE_POLL_MS before it reads. It goes back to the top when poll times out or reports no events. Only after that does it call ferry_namedpipe_readmsg. That keeps shutdown responsive, but when the pipe is busy each message costs two system calls. Most of those polls return at once and tell us nothing.

I want to reverse the order: read first, and wait only when the read says there is nothing. At loop entry I set O_NONBLOCK on the descriptor if it is not already set. In the loop I reload the fd, read, and dispatch and go straight round when r > 0. On EAGAIN or EWOULDBLOCK I do one short poll and loop again. That keeps the short-step wait that lets a descriptor handoff be seen, and the busy path drops to one read. Any other result, including r == 0 or fd < 0, still falls through to the existing "Did not get valid buffer" handling. Hang-ups and errors therefore still reach the same place, now through the read itself. I ignore poll's result because the next read decides what happened either way.

Some edge cases still need a look. The flag is set only on the descriptor loaded at entry, so I should check whether a different descriptor can show up later without it. I also need to confirm that ferry_namedpipe_readmsg copes with a non-blocking descriptor and does not treat EAGAIN partway through a message as a full failure. A test should check three things: queued messages are dispatched back to back, an empty pipe waits without being logged as bad, and a shutdown handoff is noticed within the poll interval.